Burning a folder compiled earlier does not behave the way the wizard promised. When the user agrees to erase a rewritable disc that already holds data, the write starts at once and the disc is never erased. If burning is switched off in the settings, such a burn also ends without its closing "Birn finished" line and without the eject. The erase-then-write sequence should be the same whether it follows a fresh encode or an existing folder, and it should not depend on the burn setting once a burn is under way. A compilation made without burning should still end as it does today.

Today the main window runs the chain itself. `OnEncodeFinished`, when `burnEnabled` is set, puts `stage` to blanking, calls `vidorra.PrepareMedium()` and shows "Formating...". `OnBlankFinished` starts the burn only if `burnEnabled` is still set. `OnBurnFinished` ejects and appends "Birn finished" under the same condition. `BeginBurn`, the path for an existing folder, skips all of that: it sets `stage` to burning and calls `vidorra.StartBurn()` directly. So the erase the user just agreed to in the media check is dropped. The settings flag that means "burn after compiling" is also doing the work of "a burn is running", which is why the closing line and eject go missing for an existing folder when the flag is off.

I don't want to patch `BeginBurn` into a second copy of the blank-then-burn sequence. I'd rather put the sequence in one place, a `BurnJob` owned by the window and built on `vidorra` and the window itself. The job decides whether to erase first, starts each stage and reads the recorder's lines. The window becomes its handler through a private `BurnJobHandler` base. It answers the job's questions with its message boxes: no burner, a refused medium, agreeing to erase, another disc inserted, a folder too big. It also shows what the job reports. `StageStarted` sets `stage` and the "Formating..." or "Burning..." status. `Line` routes to `OnBlankLine` or `OnBurnLine`. `Failed` picks "The disc could not be prepared" or "The burn failed" by stage. `Finished` appends the closing line and succeeds. Both `OnEncodeFinished` and `BeginBurn` then simply call `burnJob.Write()`. The disc checks and the eject probably belong in the job too, and I still need to confirm that the eject happens there once the old `OnBurnFinished` branch is gone.

The track-line parsing moves into the job, so `OnBurnLine` keeps only the fixating and filtering cases. `BurnBarPosition` then takes the written and total megabytes rather than a line. It still returns 0 when the total is not positive and still clamps to the maximum. `ProgressTexts` no longer needs `TrackProgress` or the text codec.

The tricky case is `wm::burnFinished`. When burning is off, `OnEncodeFinished` posts `BurnFinished(1, "Operation successfull!")` itself to close a compilation-only run, so that message is not always the job's. I dispatch on `burnJob.Running()`: if the job is running it gets the message, and otherwise the window ends the compilation through `OnCompilationOnlyFinished`, which fails or calls the shared `JobSucceeded`. Blank messages always go to the job. The destructor gains `override` now that there is a virtual base. `burnJob` is declared after `vidorra` so it is constructed with a live reference.

The existing failure test sends blank-finished and burn-finished failures to a window whose job never started. Under the new dispatch a burn failure would be taken as the compilation-only ending, and a blank failure would reach a job that is not running. So the test has to run the chain up to the failing stage first. Unless the failure is the encode's, it posts a successful encode and, for a burn failure, a successful blank, then clears the recorded calls and checks that nothing more is started and that the status text is right.

A new test should pin the reported bug. It burns an existing folder onto a DVD-RW holding data, with `burnEnabled` false and `eject` true, and agrees to the erase. It should then check that the erase comes before the write, and that the run ends with "Birn finished" and an eject. The progress table becomes pairs of written and total megabytes, keeping the same positions as before.